When the program starts on a library that has changed since it was last checked, the rows should show at once, and the file should be checked for damage afterwards. Today nothing stops an edit in the grid, or an Update, from writing to that library before the check is done. Until the check is acted on, the library must not be written to. If it turns out damaged, the user should get one box and no update should run.

Form_Load already shows the finding's notice once the rows are read. Now the finding can also carry uncheckedFile, a library whose check was deferred so the rows appear quickly. Nothing in the window picks that up yet, so the check never runs. I'll add a checkLibrary(file) that creates a LibraryCheck on adoSoftwares_'s connection, sets grdSoftwares read-only, and starts the check. When the heeded signal arrives, the grid becomes editable again and any notice is shown in the usual exclamation box. Running the check off the event loop keeps the window responsive. Blocking in Form_Load would undo the point of showing the rows early.

The awkward case is Update pressed before the check has even launched or returned. cmdUPdate_Click should call check_->finish(). That waits for the result, or launches and joins the check, then acts on it. If the library is not writable it returns early, so a damaged library is told about once and left untouched. The test should cover sound and damaged libraries, each with the check completing on its own and with Update pressed at once. It should pin the grid's edit triggers, the single dialog, the connection mode, and whether a title row was added.